Tests silence or capture log output by calling googletest's internal CaptureStdout and GetCapturedStdout in pairs. These are unsupported internals and easy to leave unbalanced. The tests should capture or discard log output through one bounded, readable step instead.

In the projection scene test, drawing the next frame is wrapped in testing::internal::CaptureStdout and testing::internal::GetCapturedStdout, and the result is thrown away. The only point is to keep the draw's log chatter out of the test output. The pair is fragile. If the draw throws or an assertion returns early, capture is never ended. It also leans on a googletest internal namespace. Other tests use the same pattern, sometimes to check the text and sometimes to drop it.

I'll use a helper that takes a callable and discards its output, quietly, next to a captureStdout helper that returns the text. Here I pass a lambda that draws frames.nextFrame. The call to readBack that follows must still run after the draw, and it does. Sibling tests are switched the same way, and the cloud scene test reads through a log object. So the helpers are probably shared, and I still need to check where they live. A test should pin down that captured text matches exactly, as the SceneSteps expectations already do, and that discarded output never reaches the console.